When the uploader logs many lines quickly, the window slows to a crawl. Each line costs more as the log grows, and the main thread can be swamped. A burst of log lines should reach the window without freezing it, and the cost per line should not rise with the log's length.

Today the view interface has only AppendLogLine for the log. Each log message is posted to the main thread as its own task, so a burst of messages means many separate appends, and each one inserts into the combo box and selects the new line. In the Qt window every such call is costly, and part of that cost grows with the log's length. I want to give the interface a call that takes a batch of lines. The core then hands over lines that arrive together in one call, and a window can insert them all at once and make a single selection.

I make it a virtual method with a default body that loops over AppendLogLine. That way views which don't care, and existing fakes, keep working with no changes, and the window overrides it to do the work in one go. The contract is that there is at least one line, the lines stay in order, and the last one ends up selected. The fake view should record the size of each batch, so tests can check that lines queued in a row arrive as one batch and that a task posted between them splits the batch.